Every widget that runs a worker thread handles the worker's messages with its own copy of the same plumbing. The tag page, the append dialog, the export dialog and the details dialog each override the event handler, recognise the wake event, drain the queue in a loop with its own early exits, and build non-blocking message boxes by hand. These copies are starting to drift: the export dialog shows every worker notice as an error, whatever kind the worker sent. I want this handled one way in every place, with the same lifetime guarantees and consistent notices.

Today CTagPage holds a shared QtMessageTarget and overrides event(). When target_->IsWake(event) is true, it calls TakeWorkerMessages. That function iterates over target_->Take() and returns early once checking_ is false. It updates progress_ on kMsgProgress, and on kMsgWorkDone it unpacks the ScanRecord and calls CheckDone. CancelCheck discards whatever is queued by calling target_->Take() and ignoring the result. The destructor detaches the target before it resets the worker. CheckDone builds a QMessageBox with WA_DeleteOnClose and calls open(), so that the dialog can be closed under the box. CAppendDlg, CExportDlg and CInfoDlg each repeat the same event override and drain loop, and each creates its own boxes the same way.

The problem is this repetition, not a single bug. Each copy decides for itself when to stop draining. Each copy also picks its own box icon and title. That is how CExportDlg came to show every kMsgNotice as Critical/"Error" while the append dialog honours the NoticeKind in wparam. I want one object, declared in UiThread.h, that owns the target and the wake handling, plus one helper that shows a worker notice without a loop of its own.

I'm choosing a per-message callback that returns whether to keep taking, rather than having each widget still drain a vector itself. The early exits then become "return false": after CheckDone, when checking_ is off, and, in the other dialogs, after work-done or when worker_ is gone. Widgets no longer touch QEvent at all, which removes the event() overrides and the QEvent and QMessageBox includes here. The plain Take() used for discarding becomes an explicit Drop(), so cancelling says what it means. I'm keeping Detach() in destructors ahead of stopping the worker, because the ordering comment still holds. CInfoDlg also gets a way to keep only the newest kMsgRecordCopy, since the records are snapshots of one growing scan.

One behaviour I need to watch is what happens to messages that are still queued when the callback returns false. Before, they were lost once Take() had handed them over. With the new object they probably stay queued or are dropped, depending on its design. I should confirm that the tag page does not resume progress updates after CheckDone, which would happen if checking_ is not cleared there. It is also worth checking that a kMsgWorkDone without a ScanRecord payload just continues rather than stopping. For export, routing wparam into the notice kind changes what users see. I need to check that the export worker actually sets wparam on its notices.

Beyond this file, the append, export and info dialogs move to the same pattern. The append dialog's ShowNotice and the export dialog's inline box go away in favour of ShowWorkerNotice, still parented to parentWidget() so the box outlives the dialog. Any header that declares event() or TakeWorkerMessages, or includes QtMessageTarget.h, needs updating too. Whether QtMessageTarget stays as the worker-facing type behind pump_.target() is something I still need to check.

Tests should pin down several cases. Destroying the page or dialog with messages still queued must never invoke the callback. A cancel must drop everything already posted. Returning false must stop delivery within that wake. A CRC failure must show the box and survive the page being deleted while the box is open. In the info dialog, several queued record copies must collapse to the newest.